When a scene is opened for a memory measurement, every fresh memory handle is filled with a test pattern. That touches every page, so the reported peak memory includes pages the plug-in never uses. A production host does not do this. Measurements should reflect only what the plug-in actually touches, while ordinary test sessions keep the pattern that exposes reads of unwritten bytes.

Right now TakeBlock memsets every freshly aligned_alloc'd block to 0xCB. Blocks of rounded size at or above kRecycleFrom may come from the pool first, and reused blocks skip the fill. The fill is there on purpose: unwritten bytes become recognisable, so tests catch reads of them. The cost is that every byte of a fresh handle is written. A large handle that the plug-in only partly uses therefore gets fully committed, and PeakRssMb in OpenScene's session overstates real use. Dropping the fill everywhere would lose the diagnostic. So I want it to be a per-session choice on Host::State: mark_fresh_memory, default true, set with Host::SetMarkFreshMemory.

NewHandle passes s->mark_fresh_memory into TakeBlock, which skips the memset when it is false. OpenScene turns the fill off right after Prepare. That means allocations made during Prepare probably still get the pattern, which seems acceptable. I also need to check whether world allocations have their own fill and should follow the same setting. Tests should pin down that fresh handles still hold 0xCB by default, and that the fill is skipped once the setting is off.